The 3D view in the builder has no mouse-wheel zoom and cannot frame the selection. A plain click in select mode only does a tiny rectangle selection, so it does not pick the single object under the pointer, and Ctrl-click cannot toggle one object in or out of the selection. Users want wheel zoom that keeps the point under the pointer still. They want a key that fits the camera to the selection, or to the whole model when nothing is selected, and that key must not fire while they type in a text field. They also want click picking and a help page listing the mouse and key bindings.

Right now glaMainMouseDown records the start point and sets CameraDrag whenever Ctrl or Alt is held. glaMainMouseUp ignores the button and the release point. After a camera drag it returns, and in select mode it always calls SelectInRect. I want a release to count as a click only if it is the left button and moves less than ClickDistance pixels (3) from the press, measured as a squared distance. A click should pick through Core.SelectAt. When SelectAt finds nothing, the code falls back to the old rectangle select, so clicks on empty space behave as before. A Ctrl-only click toggles the object it hits. Because Ctrl already starts a pan, a miss has to stay the pan it was. So I save PressMods and PressView at the press. That lets the pick use the view the user actually saw, even if the pan moved the camera in between.

The wheel needs a glaMainMouseWheel handler that zooms about the pointer's pixel centre, plus an OnMouseWheel hook on the GL surface. FrameSelection fits the current camera to Core.SelectionBox(). Its key only works through AddViewKey, which gives the action WidgetWithChildrenShortcut context on glaMain, and the main window has to remove the action from itself. Tests should pin down the click threshold, the fallback when a click hits nothing, Ctrl-toggle versus pan, and picking against the view captured at the press.